A station folder copied over from Windows may hold its workbooks as "Files\20261207.XLS" rather than "files/20261207.xls". On a case-sensitive filesystem the station then fails to find them. It should use the existing folder and workbooks whatever their letter case, so boxes join the day's existing workbook instead of starting another.

In ScanSession::configure, refusals are recorded in a path built by joining the program folder with the literal "files". The same hard-coded join appears in the find tool and in the main startup cleanup of leftover temporaries. On a case-sensitive filesystem a "Files" folder is missed. The refusal record, the search, and the cleanup would then all point at a folder that doesn't exist. In the same piece of work, DayWorkbooks gains a filesFolder lookup. It picks the entry whose name matches ignoring case, preferring an exact match. Day workbook paths get the same treatment for names like 20261207.XLS.

Rather than patch each caller with its own case-insensitive search, I point this caller and the others at dayworkbooks::filesFolder. That way one rule decides where the files live. When no entry matches, the lookup falls back to the name as given, so a fresh station keeps creating "files". The test has an earlier station write a workbook into "Files" and names it 20261207.XLS. It should check that no lowercase "files" folder appears, that the single workbook is extended rather than duplicated, and that the export reports the uppercase path.